The page-facing `http.fetch` command has three gaps. When a request is redirected to a different origin, headers the page set beyond the usual credentials can still travel with it. A page may set its own Host header, which points the request at one server in the name of another. A very long address gets a vague refusal instead of being reported as too long. The wanted behaviour: only a few harmless headers follow a cross-origin redirect, and every spelling of a Host header is refused before anything is sent. An oversized address should be reported with its length and the limit.

Today `header_problem` only checks that a header name is a token and that the value has no CR, LF or NUL. `same_name` and `lower_ascii` are defined further down the file, near `has_header`. A page can therefore pass "Host" in its header list, and the request goes out with it. The existing test `CredentialsDoNotFollowARedirectToAnotherOrigin` covers credentials across origins. Custom headers such as X-Api-Key or X-Session, which a page may use as credentials, are probably still carried to the new origin. For long URLs, the test name I have in mind suggests the current path rejects them as "not allowed" rather than as too long. That needs a look in the URL checks.

For headers on a cross-origin hop, I want an allow-list, not a longer deny-list. A deny-list keeps missing whatever name a page invents next. The harmless set I intend to keep is Accept, Accept-Language, Content-Language and Range. Everything else is dropped when the next hop's origin differs. On a same-origin hop, all nine headers should still arrive. The comparison must be case-insensitive, since pages send "cookie" as readily as "Cookie". That probably means `run_hop` has to decide per hop what to forward.

For Host, I'll move `same_name` above `header_problem` and refuse the name there, using the `same_name` comparison. The message is "the Host header is set by the host, not by pages". Since `validate_request` runs before any hop, the server should see no hits. While I'm there, I'll clip the echoed name in the not-a-token message to 100 characters with `shortened`, so a huge bogus name doesn't end up in the error.

For the length, I'll check the address size before the allowed-address checks. The error reads "url too long: N bytes, at most 65536", where N is the full byte count.

The tests should pin each of these down. In the redirect test, a `/hop` handler redirects to a target origin plus `/seen`. `/seen` echoes which of the nine headers arrived, in a fixed order. One case uses the same origin and expects all nine. The other uses the server reached as "localhost" and expects only the four harmless ones. The Host test loops over "Host", "host" and "HOST" and checks the exact invalid-args message, with `server.hits` still zero afterwards. The long-URL test builds a 20 MiB query, expects the too-long message with the exact size, and also expects zero hits.